The Find field stops taking input after 64 characters, but some dataref paths are longer. A whole path such as a 73-character nav1 relative-heading dataref cannot be typed in full. The truncated text also matches every path that shares those first 64 characters, so the user cannot single out the one they want.

Separately, if the view is scrolled far down and the user runs a search or clears one, the results can open partway down instead of at their first row.

Wanted: full-length paths can be searched and match exactly, and search results, and the full view after clearing a search, always start from the top.

Today the search field's maxLength is 64, while the read-only reference field beside it already allows 256. Any path longer than 64 characters is silently cut when typed. The sample data has no path that long, so nothing in these search tests notices. I want to raise the search limit to match the reference field. That is simpler than any prefix-matching workaround, and it lets the search text be a complete path. The test in the window tab that checks maxLength has to move from 64 to 256 at the same time.

To make the truncation visible, I add two paths to the sample file. Both share the same first 66 characters, "zzz/cockpit2/radios/indicators/nav1_relative_heading_electric_deg_", and end in "copilot" and "pilot". Cut at 64 characters, a search for the copilot path matches both entries. With the full text it matches exactly one. So a new results row searches the list view for headingPath + "copilot" and expects "Found: 1 " with the single numbered row "1 - …copilot". Both paths sit under the existing top-level "zzz" branch, so the tree still has 2 top-level rows. The flat list grows from 7 to 9. That changes the expected counts after clearing in secondSearchThenClearRestoresFullTree, in clearWithoutSearch_data for the list case, and in togglingKeepsResults.

The second problem is scroll position. When the model is replaced by search results, or by the full data again after clearing, the view apparently keeps its old vertical offset. Results that fit on one screen can then open below the visible area. I want the view brought back to its first row whenever search or clear repopulates it. That probably also applies when the view mode toggles between list and tree, so the window-tab toggle test should check it as well.

For the tests, TabDriver needs a way to scroll the view to its end and a way to ask whether the first row is visible. I still need to check what the driver offers and add scrollToEnd and showsFirstRow if they are missing. In results() I scroll to the end before searching, and afterwards I require showsFirstRow alongside the existing checks. In tree mode I press btnExpandAll first, because a collapsed tree of two rows has nothing to scroll. In the clear test I scroll to the end just before pressing btnClearSearch and then require the first row to be shown. That way the restored full tree is checked too, not just search results.

Edge cases: the "not found" and empty-text rows also run through the new scroll step, so the placeholder row must also be shown from the top. The 64-versus-66 margin matters. If the shared prefix were shorter than 64 characters, the truncated search would already tell the two paths apart and the test would prove nothing.